The Answer and Hang up buttons on the incoming-call window show only a bare white arc, which is not clearly a telephone, and the notification panel's call button draws its own, different arc. Both should show a recognisable handset: lying for answer, turned down for hang up. It should be drawn the same way everywhere.

Today CCall::paintEvent fills the green and red circles and then calls a local helper, paintHandset. That helper translates to the centre of the area, rotates by 135 degrees when `down` is set, and draws a 140-degree white arc of fixed size (a 22-pixel square with a 5-pixel pen). The notification panel has its own paintCall, which draws a similar arc inset by 2 pixels. The two icons look different, and neither looks like a handset. I'll move the drawing into the shared painting helpers beside PaintAlertBand, declared in the shared header. It becomes one function that takes a QRectF, a colour and a hang-up flag, and scales everything from the smaller side of the area. That way the 65-pixel-high panel and the larger call buttons get the same shape. It draws a thick bow for the handle and two rounded pieces for the ear and mouth ends.

In CCall I'll remove the anonymous-namespace helper and call the shared one with each button rect inset by 10 pixels, so the icon sits inside the circle. The notification panel drops paintCall and calls the shared function in the entry text colour. The header needs a QRectF forward declaration. The drawing is hard to pin down in a test. The test worth adding covers the related layout fix that goes with this work: the pop-up must not overlap the call window, whether the pop-up appears first or the call starts ringing first.